The rectangle tracker reports drags and mouse activity through single assignable callback members, so only one listener can react at a time. Silencing it means swapping the callback out and back by hand, and its listeners outlive the objects they capture. It should report these events the normal Qt way, like the other widgets.

Today TRectTracker has four public std::function members: OnChange, OnMouseDown, OnMouseMove and OnMouseUp. The mouse handlers call each one only if it is set. OnChange fires on a left-button release when geometry() differs from pressBounds_, and it passes the inner rectangle in parent coordinates. This allows one listener per event. Nothing ties a listener's lifetime to the objects it captures. Suppressing notifications means std::exchange-ing the member out, and blockSignals does nothing for it. TTrackBar2 and TLayerView are probably getting the same treatment, so I want the tracker to match. I'll turn the members into signals: Changed(const QRect&), MousePressed, MouseMoved and MouseReleased, each carrying the QMouseEvent*. I'll drop the TRectTracker& argument, since receivers can use sender() or the pointer they already keep. The <functional> include can go.

The emit sites stay where the callbacks were called. Changed still goes out only on a left-button release that moved the bounds, and the mouse signals fire on every event. TfrmCrop's tracker lambdas need rewriting as connects that use tracker_. The test should confirm Changed does not fire for a click without movement, and fires with the inner rect after a real drag.